When a global flag such as `-v`, `-q` or `--version` comes before the command word, the command line can go wrong in the build that has the player: `qarvel -v render song.dmf --format f32` does not reliably run `render`. A global flag in front should leave the command exactly as typed, and a bare song name after such flags should still be played as it is without them. Users put these flags first all the time, so they must not change which command runs.

When the player is built in, `run` passes the raw arguments to `with_implied_play` before anything else, so that `qarvel song.dmf` becomes a play command. That function is probably written on the assumption that the command word or the song is at the front. A leading `-v` or `--quiet` breaks that assumption, and the implied `play` can end up in the wrong place relative to the flags, or the real command can be misjudged. `first_word` already knows how to skip `--edition`, `--plugin` and `--config` together with their values, but that set lives as a static inside it, where nothing else can reach it.

I would rather not teach `with_implied_play` about every global option. Instead I set the valueless global flags aside, but only those that come before the first word, and give it the rest. Afterwards I put those flags back in front, so any implied command lands after them. To find the first word I scan like `first_word` does: a value-taking global option carries its next argument along, and the first argument that is empty or does not start with '-' counts as the word. That needs both option sets at file scope, so I lift the with-value set out of `first_word` and declare the flag set next to it. A value-taking option at the very end, with nothing after it, has no value to carry and stays as it is. Flags after the word are left where they are.

The test should put `-v` first, then `render` and an actual `song.dmf`. It should check that the status is zero and that the verbose lines appear, so that both the flag and the command are known to have taken effect.